The dashboard blocks (scanning, results, cleaning, completion) still build their text and buttons from older design widgets: a colour-role text label and a single button class switched by a "kind" enum for bordered versus borderless. Elsewhere in the UI, screens are moving to one tone-based label and to dedicated button types. This leaves the dashboard blocks mixing two vocabularies for the same look. They should use the same label and button components as the rest of the redesigned screens. Appearance and behaviour should stay the same: same fonts, tones, tints, object names and button actions.

This file builds the dashboard's state blocks: ScanningBlock, ResultsBlock, CleaningBlock and CompletionBlock. Every plain text label goes through TextLabel, constructed with a string, a font from systemFont (sometimes wrapped in tracked), and optionally a LabelColor role such as secondary or tertiary. The scanning category label gets its brand tint through setTint. The two plain buttons, "Stop scan" and "Scan again", are PlainButton instances distinguished only by PlainButton::Kind::bordered and PlainButton::Kind::borderless.

The design layer now has ToneLabel with a LabelTone enum, and other screens are moving onto it. DashboardScreen swaps its subtitle and last-activity labels, and replaces HeadingLabel with a ToneLabel that has setHeading(true). The hero card replaces SymbolLabel with SymbolView. The explorer replaces SymbolButton with IconButton and LinkButton. Dedicated BorderedButton and LinkButton types exist alongside ProminentButton, so keeping this file on TextLabel and PlainButton would leave one corner of the dashboard on the old vocabulary. It probably also keeps the old headers alive for no other reason.

The approach is a mechanical one-to-one swap, not a restructuring. Each TextLabel becomes ToneLabel with the same text and font arguments. Each LabelColor::secondary or ::tertiary becomes the LabelTone of the same name. setTint(Palette::brand()) on category_ becomes setColor(Palette::brand()). The bordered PlainButton becomes BorderedButton and the borderless one becomes LinkButton. I could keep a kind-switched button, but the other screens already pick a type per role, and a separate class per look is clearer at the call site. The includes follow: BorderedButton.h, LinkButton.h and ToneLabel.h are added, and PlainButton.h and TextLabel.h are dropped. The member declarations in the matching header (category_, title_, text_, emptyTitle_, emptyMessage_) probably also need their type changed to ToneLabel, and I need to check that.

There are a few things to verify rather than assume. ToneLabel must accept the (text, font, tone) constructor and a (text, font) form that defaults to primary. It must also provide the setters this file already calls: setWordWrap, setAlignment, setObjectName and setMaximumLines, the last used on the completion error label with m.errorLines. setColor needs to override the tone the way setTint did, so the category text stays brand-coloured. Both new buttons must still derive from QPushButton, because the connects here use &QPushButton::clicked. If either one derives only from QAbstractButton, as the explorer's connects hint for its buttons, those connects have to change. CountUpBytes, ProminentButton, IconTile, the gauge and the section headers stay as they are.

Object names carry over unchanged: dashboard.scanning.category, dashboard.scanning.stop, dashboard.results.scanAgain, dashboard.completion.title, dashboard.completion.error and the rest. Any tests that look widgets up by those names should keep working. Tests that cast to TextLabel or PlainButton, or check the button kind, will need updating to the new types.

Tests should pin down the following. The scanning category label renders in the brand colour. The secondary and tertiary labels resolve to the same palette roles as before. Clicking dashboard.scanning.stop still calls DashboardViewModel::stopScan, and dashboard.results.scanAgain still calls startFullScan. The stop button keeps a bordered look and "Scan again" keeps a borderless one. The completion error label still caps its height at m.errorLines.